The particle template header still uses the old prefixed naming. Its classes are TKepParticleTemplate and TKepParticleTemplateLib, they derive from TKepBaseObject and TKepTypedCollection, and they take XML tags as ui::TKepXMLTag from the ui layer. The rest of the fx code is dropping the TKep prefix, and the XML tag type now lives in core as XmlTag. Because of this, the template header no longer fits its neighbours and points the effects code at the UI module. This header should use the same plain names and the core tag type. The class names used for serialization must not change, so existing effect files keep loading.

Right now this header declares TKepParticleTemplate on top of TKepBaseObject and TKepParticleTemplateLib on top of TKepTypedCollection. It forward-declares TKepParticleEffect and includes the XML tag from the ui directory. AddParamTypeByTag, ReadInitMorph and ReadInitSetting all take a ui::TKepXMLTag, and ReadInitSetting also takes a TKepMorph. The neighbouring headers are being renamed together. The effect becomes ParticleEffect and now forward-declares core::XmlTag and core::RandomGenerator. The system becomes ParticleSystem, with snake_case settings fields. Left alone, this header would refer to types that no longer exist under those names, so it has to move with them.

The rename is mechanical, but one value stays as it is: kClassName. It remains "TKepParticleTemplate" and "TKepParticleTemplateLib". ClassName() is probably what the object factory and any stored data match against, so renaming those strings would break loading for no gain. The other headers keep their old strings too; "TKepParticleSystem" and "TKepParticleEffect" are unchanged there. Only the C++ identifiers change. I also considered keeping the old names as aliases for a while. I am leaving them out, because every user inside fx is being updated in the same pass and a leftover alias would only blur the boundary. The include switches to the core XmlTag header. The fx layer then stops depending on ui for parsing, which matches what the effect header now does.

The constructors change to BaseObject(kClassName) and TypedCollection(kClassName). That depends on the base classes having been renamed in the base object header. Create() now returns std::unique_ptr<BaseObject>, and Assign now takes a const BaseObject*. Both must still match the virtuals exactly, or override will not compile, so the compiler checks this step. The matching source file needs the same renames in its definitions and in ReadProperty's Morph parameter. I also need to look for any remaining callers outside fx, such as loaders, tools or tests, that still spell the TKep names or include the old ui tag header.

Behaviour should not change at all. Tests should confirm that ParticleTemplate::ClassName() and ParticleTemplateLib::ClassName() still return the TKep-prefixed strings. Create() should still produce an object of the same class. Assign should still copy the effect pointer and the parameters. A small effect file with a Particle tag should still load, with the same errors for invalid tags and unknown morph names.